The concurrent-start test for `dossier_donnees` spins up four workers through heap-allocated Qt thread objects that are started and waited on by hand. It should use plain standard threads and still check that every racing start resolves to the same data folder.

Right now the test keeps a vector of `std::unique_ptr<QThread>`. Each entry is built with `QThread::create`, started right away, and spins on `QThread::yieldCurrentThread()` until `go` is set. The test then waits on each one with `QVERIFY(start->wait())`. That is a lot of ceremony for four workers: `<memory>` is included only for the unique_ptr, the start call is separate from creation, and the wait result has to be checked. `std::thread` starts when it is constructed, so `emplace_back` with the lambda is enough. `join` blocks with no result to check, and `std::this_thread::yield` replaces the Qt yield. So I swap `<memory>` for `<thread>`.

The lambda's captures stay as they are. `dir` is a reference into the fixed `std::array`, so it stays valid, and every thread is joined before `made` is read, which keeps the final `QCOMPARE` against `home.path() + u"/jotlk/"_s` well-ordered. The test should still pin down that all four concurrent calls return that same path.